The program's user-facing messages are fixed Chinese strings. These include the window hints, the start tip, the initialisation failure and the run status texts. Users who don't read Chinese can't understand them, and the texts cannot be translated. Every such message should be looked up in a translation catalogue at the point of display, and the language should be selectable.

In this header the texts namespace holds kTitle, kKeysHint, kStartTip and kInitFailed. They are inline const QString values built with QStringLiteral. They become fixed strings at static initialisation, before any translator is installed, so no lupdate scan or runtime lookup can reach them. I'll keep kTitle as it is, since it is a product name and version. I'll turn the other three into constexpr TranslatedText values, with the source text marked by QT_TRANSLATE_NOOP in the "corvane" context. The header pulls in engine/translated_text.h. The text is then resolved when it is shown, not when the program loads. Calling tr() eagerly in the initialiser would not work for the same reason: the value would be fixed too early.

The same pattern has to go everywhere user-facing texts live: the run status texts, the copy-mode refusal, the file-manager message and the picture chooser filters. Call sites that used these as QString probably need updating to resolve the text first. A test should check that each text still yields its Chinese source when no translator is loaded. It should also check that it yields the translation once a catalogue for the "corvane" context is installed.